In the monograph, the location, description and stations memos are written on one line, but today every line break is simply dropped. Words on either side of a break get glued: "Na sede da fazenda,ao lado do curral.", "Marco de concretocom chapa.", "BRAZMGMT". Each break, or run of breaks such as a blank line, should read as a single space between the words, with no stray spaces left around it and none at the ends. This should hold whether the memo was stored with LF, CR or CR LF. With PPP, the stations memo still holds the PPP sentence and keeps its lines.

Today MemoComQuebrasCrLf rewrites every LF, CR or CR LF in a memo to CR LF. GeraMonografia then passes the result to SubstituiVariavelMemo with a third argument, semQuebras. That argument is true for the location and description memos, and for the stations memo when there is no PPP. Going by the name and the old test expectations, that flag makes the memo substitution remove each break and put nothing in its place. That is the bug: "concreto\r\n\r\ncom" comes out as "concretocom". The break handling lives in two places, and the step that drops the breaks never adds a separator.

I'd rather do all of it in one helper that returns the finished one-line text. I'll call it MemoEmUmaLinha. It uses the pattern "[ \t]*[\r\n]+[ \t]*", so any run of CR and LF characters, together with the spaces or tabs next to it, becomes one blank. Then it trims the result. Once the helper does this, the memo substitution no longer needs to strip anything, so every call passes false. The tuple with its boolean becomes a plain pair, and the <tuple> include can go. Another option is to make the substitution insert a space instead of nothing, but then two breaks in a row would still give two spaces, and the spaces already around a break would pile up. Doing it in the helper keeps the behaviour in one place where it is easy to test. The PPP branch stays as it is: it turns CR LF into LF and keeps its lines.

Edge cases: a blank line (CR LF CR LF) must give one space. A lone CR counts as a break. Spaces around a break collapse, so "a \r\n\r\n b" gives "a b". A trailing break must not leave a trailing blank, so "a\r\n" gives "a". Text with no breaks and the empty string pass through unchanged. Note that trimming also removes spaces at the start and end of the memo even when no break is involved, which seems right for a single-line field.

The test table for the helper should cover each of these cases, under the new name. The whole-document test should expect "L:Na sede da fazenda, ao lado do curral.", "D:Marco de concreto com chapa." and "E:BRAZ MGMT". I'll store the location fixture with CR LF so that the sample covers CR LF, including the blank line in the description. The header comment must describe the new helper.